Building a grid page from a base64-encoded answer copies the large listCred text a second time. The decoded JSON is held in one buffer, and the unescaped listCred text goes into a separate buffer of about the same size before the JSON buffer is freed. For big answers this briefly doubles peak memory and spends time copying. The text should be read straight out of the decoded buffer, with its escapes undone where it sits, so only one large allocation exists. The parsed result and the fallback to the general reader must not change.

Right now buildGridPage decodes dataResult into a heap BigBuffer through strictBase64. It then calls readOuter on that buffer's view. readOuter finds the listCred value, reserves stop - start bytes in a second BigBuffer named list, and has CreditReader::readText write the unescaped text into it. Only after that does it reset the JSON buffer. So for a while two buffers of roughly the listCred size are alive at once, and every byte of the list is copied. The list is by far the biggest part of the answer, so this is where peak memory comes from.

Unescaping never makes text longer than its JSON form. Each escape turns into as many bytes as it had or fewer, and the quotes are dropped. That means the reader can write its output into the same memory it reads from, at or behind the read position. I'll make readText a template over a sink type, so the string reader can write either to a BigBuffer or to a small in-place writer. The in-place writer keeps a write pointer and offers append and push_back. In append I use memmove rather than memcpy, because the source runs one byte ahead of the destination before the first escape (the opening quote is dropped) and further ahead after one, so they can overlap. When s equals w I skip the copy and only advance. That fast path never covers a listCred, since the dropped opening quote keeps s ahead of w. readOuter then takes the BigBuffer itself, works out the writable address from start's offset into the view, and hands back a string_view over the rewritten range. The caller keeps the BigBuffer on the stack for the rest of the function and passes the view to buildFromList.

readString probably uses only append and push_back on its sink, but I need to check that it calls nothing else that BigBuffer has, such as reserve. Things to watch: readOuter now changes the buffer even when it later returns false, for example because of a missing or repeated key after listCred. That is fine, since the fallback goes through base64::tomap on dataResult again and never reads the decoded buffer. The list view also has to stay valid. It does, because json now lives until buildFromList returns, so the earlier reset has to go.

Tests should compare the list text for inputs with no escapes, with escapes at the start and end, with \uXXXX including surrogate pairs, and with long runs of escapes. They should also check that a failure after listCred is parsed still falls back correctly and gives the same page.